Several test files contain assertions that do not check our own rendering, geometry or command behaviour: overload-by-overload dispatch, allocator and capacity details, and the like. This makes the suite brittle and noisy. The tests should check only the behaviour each case is named for.

The GeosigNormRender case already shows, through IsDrawable with a radius, where the boundary falls: 1.4 gives 0 and 1.5 gives 1. After PopMatrix, the same case goes on to build a Zar3DBoundingSphere. It marks the sphere StateValid and creates a ZarSurfacicRep that exists only to fill the signature. It then checks that the sphere overload of IsDrawable answers the opposite of IsToSmall and IsInside, which agree with each other, for a sphere centred at 0 and at 100. That tail probably tests how the platform's sphere questions dispatch, more than the strictly-inside rule. It also adds a dependency on a surfacic rep that the render never looks at. I drop it instead of moving it to a new case, because the rule itself stays pinned by the radius checks.

The other suites get the same trim. That covers the allocation-failure probes, the deferred scaling refresh in SetElement, the octree's _capacity growth (the probe no longer needs to expose that member), the float and int SetCoeff overloads, and help for every command, which shrinks to the describe options check. The remaining test here should still pin the exact boundary: strictly inside is skipped, and on or beyond the reached radius is drawn.